Server sources include their own headers in inconsistent ways. Some use paths relative to the server directory ("web/…", "interface/…"), others use "../interface/…" or bare names, while a few already write "server/…". Every include should be written one uniform way, relative to the repository root, so the include setup stops depending on where each file lives.

The FastCGI listener currently pulls in its own header, the ILock/IServer/ScopedLockGuard interfaces, and the fcgi limits, protocol driver and request handler headers through paths like "web/…" and "interface/…". That only resolves if the server directory is on the include path. Meanwhile "platform/clock.h" and, in other files, "server/logger.h" and "server/quenlix.h" are written from the repository root. The database sources go further with "../interface/…" and bare "retry_policy.h". This mix is fragile. A header with a common name could resolve to the wrong file, and moving a file breaks its relative includes.

I am prefixing every server-owned include with "server/" and leaving "platform/" and "common/" as they are. This has to happen across the whole tree in one go: listener, request handler, multipart parser, database files, logger, temp files, plugin table and the tests. After that, the build probably no longer needs the server directory as an include root, which still needs a look. The check is that a clean build compiles with only the root on the include path.